A request can still go out after its flow has been ended. When several requests to one host wait for a turn, and the flow of a waiting request ends at the moment its turn is handed over, after the turn is granted but before the waiting coroutine resumes, the request is sent anyway. The wanted behaviour is that such a request is never put on the wire and its caller gets the usual cancelled answer, as it would if the flow had ended earlier. Otherwise a caller that has given up can still cause a server to act.

In HttpExchange::send the request takes a HostTurn and co_awaits turn.taken(). It only gives up when the outcome is abandoned, and it treats a timeout separately. Abandonment is signalled by the turn while the request is still waiting. If the turn has already been granted, the resumption is probably already queued. When the lifetime ends in that gap, nothing calls back, and the code sees a normal outcome and goes on to build the OneShotBody and send. The ordering that shows this is easy to produce: the exchange that holds the turn finishes, hands the turn on, and its own continuation ends the other flow before the waiter resumes.

The smallest fix is to check again after the await. When resumed, treat it as abandoned if either the outcome says so or lifetime is set and lifetime->hasEnded(). The alternative is to make HostTurn revoke a grant that has already been handed over. That would mean reaching into its queueing and making the turn pass on to the next waiter, which is more intrusive. The local check covers the gap directly. A null lifetime keeps its meaning of "no cancellation". The turn still belongs to this exchange, so returning early must release it the same way any abandoned return does. I need to confirm that HostTurn's destructor passes the turn on.

The test needs a helper that sends one request to /ok, drops the exchange so its turn moves on, and then ends a second Lifetime. Five /slow requests held by a separate lifetime keep connections busy. A /waiting request on the flow lifetime then queues behind them. The test should pin down four things. The /waiting answer is OperationCanceledError. The server records zero requests to /waiting. Ending the holders lets all five held requests finish. Open connections fall to at most one, since the answered connection may be kept for reuse.